When a file named with -save, -from or -since is longer than the path budget, the complaint goes straight to stderr in its own style. It bypasses the normal output and looks unlike other fatal messages. It should be reported like the program's other run-ending errors.

Today, when a file option's value is longer than PathBudget, ParseArgument builds a "quorvel: the file of … is longer than … bytes" string and writes it to stderr with std::fputs, then calls EndProgram(1). That text never reaches the console output the rest of the program uses, so tests that capture that output cannot see it. Its lowercase wording and hand-made prefix also differ from the other fatal messages. I will pass a plain lead sentence, "The file of <option> is longer than <PathBudget> bytes", to WriteRunEndingMessage with empty extras, and keep EndProgram(1). That lets the shared routine add the program-name prefix and line ending. I still need to check that it does both. Once fputs is gone, the cstdio include is no longer needed.

The length check itself stays as it is. Values up to PathBudget are still accepted, even when the whole token runs past BStrCapacity. A test should cover several cases. A name of over 300 characters is stored whole and prints nothing. A name one byte past PathBudget ends the run. The captured output then holds "The file of -since= is longer than 4095 bytes".